The tests have more than one helper that closes a socket with a reset. The net tests use their own `abortFd`, and the dialog tests use another one in their dialog test utilities. Each copy can drift from the others. The test suites should use one common reset-close, and any test tree should be able to reach it the same way.

At present the net test header defines an inline `abortFd(int&)`. It sets SO_LINGER to {1, 0} and then calls `testsupport::closeFd`. The dialog tests call `dlgtest::resetClose` and `dlgtest::portOf` from their own utility header. They probably do the same work. I want a single `testsupport::resetClose` next to `closeFd`, declared in the shared header. It also needs a `portOf` helper, since the status dialog test uses it as well. Then I remove `abortFd` and point every caller at the shared function: the async socket tests in this file, the fault and repeater tests, and the dialog tests. Making a new common helper is better than making the dialog tests include the net header, or the other way round.

One edge case: a caller may pass an fd that is already -1, as in the dialog TearDown loops. In that case setsockopt must be skipped, so I guard it with fd >= 0 and still leave the -1 handling to `closeFd`. The tests themselves pin down the behaviour. A peer closed this way must still produce an error, not an orderly end, for example the EPIPE on Send after the reset.